Moving the selection in the options menu plays its move sound directly, bypassing the shared sound-effect path, so those plays are not counted like other effects. The sound should go through the common path while keeping its don't-restart-if-playing behaviour.

Today TOptMenu::MoveSelection sets the volume of MenuMoveSound from Settings.SoundVolume and calls iSoundPlay itself. Every other effect goes through PlayEffect in the music module, which bumps effectPlays before playing, so this sound is invisible to whatever reads that count, probably tests. I can't just call PlayEffect, because it uses iSoundPlayNow. The comment says a move sound that is still running must not be started again, and the sound plays even when nothing moved. So I'm adding a sibling in the music module that does the same counting and volume setting but calls iSoundPlay.

Music, scene_globals, screen_state and saved_files now live under core/, so the includes here switch over. This file no longer needs main_loop.h, only core/window_flags.h; I should check that nothing from main_loop is still used. A test should show that moving the selection, even at the top or bottom of a page, raises the count for MenuMoveSound by one.